The frame adjustment step returns bare integers: 0 on success and -1 for any failure. A caller cannot tell a request that names both a bisector and an in-plane reference apart from a reference axis that collapses when it is projected into the xy plane. The rest of the symmetry code is moving to a shared status vocabulary, and this routine should speak it too. Each failure should come back as its own named outcome so that callers and tests can respond to the real cause, and success should be reported the same way as everywhere else.

Right now adjust1 returns -1 when both refs.bisector and refs.in_plane are set. It returns 0 early when refs.z is zero. Otherwise it takes e3 from axes[refs.z - 1] and calls complete_frame. That helper builds e1 and e2 from a y reference, from an x reference, or from the projection of a bisector or in-plane axis. It returns -1 when anorm refuses to normalise the projected e1. So -1 means two different things, and the anorm call is still compared against an integer 0, even though anorm now appears to produce a Status, as its callers in the axis search suggest.

I plan to have both functions return Status. The conflicting pair of references becomes Status::conflicting_references. A projected reference that is too short becomes Status::degenerate_reference. Every success path returns Status::ok. I considered passing anorm's own status straight up, but that status would describe a short vector, not say which reference was at fault. At this level the useful fact is that the chosen reference axis lies too close to e3, so I map it to a more specific name. adjust1 still passes complete_frame's status up unchanged, and it still skips traxyz when frame_changes_nothing holds. Neither routine raises a signal or reports anything beyond returning a value, so there is no signal to raise and nothing to report here.

Some edge cases need to keep working. refs.z == 0 must stay an ok no-op even when the bisector and in-plane references conflict? No: the conflict check runs first, so that order has to be kept, and the conflict wins. The 45-degree bisector rotation happens only after a successful normalisation, so it is untouched. The header declaring adjust1 has to change its return type, and every caller that compares the result with 0 or -1 needs updating. That probably includes whatever drives the overall search and maps the outcome into signals or a message. I still need to check that those places handle the two new names, and that the Status enumeration actually defines both of them.

A test should pin down three things. Setting both bisector and in-plane returns conflicting_references and leaves the coordinates as they were. An in-plane reference parallel to the z axis returns degenerate_reference. A valid x or y reference returns Status::ok and rotates the coordinates as before. A z reference of zero should return ok without moving anything.